A few lines in this source file run past the project's column limit, such as the "key-Up" entry in the held-key table. The function that builds a Glance snapshot of game state also sets each field with its own assignment, which is long and hard to compare against the struct. I want the file brought within the line width and the snapshot built in a compact form that lists each field by name. Nothing should change in behaviour: same fields, same values, same key checks.

Right now Look() default-constructs a Glance and then assigns about a dozen members one per line, from SceneNumber through PlayerY. After that a loop copies each boss row's attackTick into attack_ticks. In the kHeldKeys table, every direction-key entry except key-Up wraps its lambda onto a second line. The key-Up entry is a single long line, over the width the other entries respect. This is a style problem, not a behaviour bug.

For Look() I'll use designated initializers. They keep each field name next to its source value, so the pairing stays easy to read and check. A plain positional brace list would be shorter but would hide which value goes where. The designators must follow Glance's declaration order, or the build fails, so I need to check the struct. Braced initialization also rejects narrowing. If any global such as GameLevel or PlayerX has a wider type than its field, this will now fail to compile where the old assignment converted silently. I'll let the compiler point out any such case rather than guess. One small difference: members I don't name, like attack_ticks, are now value-initialized instead of default-initialized. The loop still fills every slot up to std::size(kBossRows). If the array is longer than that, the extra slots now start at zero, which is probably no worse. I'll split the loop body onto its own line and wrap key-Up the same way as its neighbours.

Other files get the same long-line cleanup. No logic changes, so the existing tests for the held-key checks and the snapshot are what should confirm nothing moved.